The virtual PC code now lives in its own module instead of under the Linux platform code. Test and benchmark fixtures still call the old platform VirtualPc, and each one separately creates a PC and then switches to it. These fixtures should keep building a temporary PC from the default or an overridden profile and report failures clearly. They should stop repeating the create-then-use sequence or depending on where the module sits.

TempMachine parses platform::vpc::VirtualPc::DefaultProfile(), merges the test's overrides, and forces the network offline unless the test set it. It then calls VirtualPc::Create and VirtualPc::Use one after the other, with a separate ADD_FAILURE for each. BenchMachine does the same pair, and the device-list benchmark reads the default profile too. With creation now in vpc::VirtualPc and switching in vpc::CurrentPc, every one of these call sites would need the same two edits.

I will put a small helper in tests/support/pc_setup.h. It offers DefaultProfileText() and MakeAndUsePc(root, profile, &error), and these fixtures include only that header. TempMachine keeps its merge and offline defaulting and reports a single "cannot set up the virtual PC" failure carrying the error string. Something is lost with one call: which step failed must come from the error text, so the helper probably needs a good message for each step. The vpc tool and the import-host code move to vpc/virtual_pc.h directly. A separate test should confirm that a bad profile is refused and leaves no folder behind, that a non-empty folder is not taken, and that a freshly made PC can be used.